A streamed HTTP transfer through HttpTransport cannot be interrupted: once started, the caller is blocked until the server finishes or fails. Callers such as a download the user backs out of need a way to abandon the transfer from another thread and get back a clear "cancelled" error, distinct from a network or TLS failure.

Today HttpTransport::stream builds a local io context, spawns the transfer, and calls context.run(), which blocks until the coroutine completes with either a result or a captured exception. Nothing outside can cut that short. I'll give stream a std::stop_token parameter, so every caller and the declaration in the header need updating. I'll also register a std::stop_callback around run() that sets an atomic flag and calls context.stop(). Stopping the loop rather than cancelling individual sockets is simpler: the transfer is abandoned, and its sockets close when the context and its objects go out of scope. The flag is atomic because the callback can run on another thread, or inline if stop was already requested.

Edge case: the stop can race with completion. So I only report TransportErrorKind::cancelled when stopped is set and neither a result nor an exception was recorded. A finished outcome still wins. Tests should cover three things: a stop during a slow body yields cancelled, a token already stopped returns promptly, and a normal run with a token that is never stopped behaves as before.